The header of the screensaver's world class describes a sky it does not build. Its comment lists the layering as including a clock, moon, moon-info label, quotes label, three airplanes and a falling star. It also carries construction, update and destruction steps and step-context strings for those objects, none of which the world actually produces. The member fields are named inconsistently, some with the m_ prefix and some without. The header should describe only what the world really builds, in its real drawing order, and use one naming style throughout, so readers are not misled about the scene.

Today the comment at the top of the world header lists a back-to-front layering with ten kinds of objects. It says each step is a separate function "so the objects still to come take their places without changing the order". Going by the steps the class actually describes as building, the scene holds four layers: the background, normal stars, message stars and the bottom line. The private section still declares initializeClock, initializeMoon, initializeMoonInfoLabel, initializeQuotesLabel, createSoundSettings, scheduleAirplanes, scheduleFallingStar, keepMoonInfoLabelUnderMoon, runSounds and releaseSounds. The public section still defines kMoonInfoLabelStepContext and kQuotesLabelStepContext. These look like placeholders for a fuller sky. I need to check the implementation file. If those functions have no definitions or are empty stubs, they only suggest behaviour that does not exist.

My plan is to make the header describe the world as it is. I will rewrite the layering comment to list the four real layers. It will say the steps are called in the order of that list, instead of promising objects to come. I will drop the unused step declarations and the two step-context constants. The other option the comment invites is to keep the placeholders and fill them in later. I don't want that here: it leaves the header describing a scene nobody can see, and any real moon or clock will need its own design anyway.

Before dropping the constants, I need to search the project for kMoonInfoLabelStepContext and kQuotesLabelStepContext. Tests that check error-context strings could refer to them. Any such use has to go, or it will no longer compile. If the implementation file defines any of the removed private functions, those definitions must go too, along with any calls to them in the constructor, the update or the destructor. Otherwise the build breaks once the declarations are gone.

At the same time I will give every member the m_ prefix: m_windowBounce, m_mainMonitorBounce, m_windowWrap, m_bottomLine, m_stars, m_dimSkyColor, m_textProjector, m_msgStarDirector and m_targetPoints. Some members already use it, such as m_mainMonitorRect, m_particlePtrList, m_window, m_backgroundPtr and m_containerFolder. The public accessors keep their names and only read the renamed fields: getStars, getMsgStarDirector, getBottomLine, getDimSkyColor, getWindowBounds and getMainMonitorBounds. Callers outside the class are therefore untouched. The implementation file needs every use updated, including the constructor's initializer list.

One trap is declaration order. Members are built in the order they are declared, and the message-star director probably relies on the text projector or target points. Moving fields while renaming them could change the order in which they are built. So I will rename each field in place and keep the sequence exactly as it is. I will also keep bottomLine's text-sprite name as the string "bottomLine", since that is runtime data, not a member name.

Tests should pin down a few things. The sprite director's list should hold, back to front, the background, the normal stars, the message stars and the bottom line, and nothing else. The accessors should return the same objects and bounds as before. kBackgroundStepContext and kBottomLineStepContext should keep their texts. A world built with a null window should still have nothing scheduled.